When a block's content is larger than the caller's limit, decompression fails without saying how large the content is. For the LZ forms it also expands output right up to the limit first. Callers over budget should be told the real size needed whenever it can be known. No output should be allocated past the limit.

Today decompress_block refuses the stored, Huffman and range forms up front, because they state their length. The LZ forms only show their length as they expand, so they grow output until it passes `max_output` and then stop. The caller learns only that the limit was exceeded. The reader then reports an over-budget figure of simply `budget.used() + budget.left()`. Its limit `min(bound, budget.left())` also ignores what the decoded values will cost. I want an optional `needed` out-parameter that carries the content's length when it is known.

For LZ, the way to get it is to measure the tokens first, in one pass, checked as lz_decode checks them. Then the output is either refused with an exact length or allocated once at that length. The other option, expanding and stopping at the limit, can never give the length.

One edge case is an LZ_RANGE block that states more tokens than the limit. Its token stream cannot be held whole, so it is counted a piece at a time and the length stays unknown; `needed` keeps 0 for that. The header comment needs rewriting to match, and lz_decode gains the same parameter. The reader should probably size its limit so that payload plus decoded values fit, and report cost(needed) whenever needed is nonzero and within the bound.

Tests should pin down these cases. An oversize LZ block sets exceeded and gives the exact needed. An oversize LZ_RANGE block with too many tokens gives exceeded with needed left at 0. A damaged block leaves exceeded alone.